The planner calendar can only be used with the mouse. There is no way to move between days, book, free or mark a span of days from the keyboard. It also keeps no count of leave: there is no yearly allowance, no carry-over from the previous year, and no days used or left. Weekends and holidays look the same as working days.

I want the grid to be fully usable from the keyboard. I want a leave balance in the status band that is kept per person and year, and weekends and holidays shaded with their names as tooltips. The printed summary should end with the balance and the totals per kind.

Today every day of the calendar is a pair of PictureButton tiles, a free one and a booked one. Their clicked signal goes straight to occDayClick, so the mouse is the only way in. The tiles draw from one picture per numeral and per look, free or booked, built in buildCalendar. That is why the existing check expects libGen_07 and libLug_07 to share a cacheKey. The status band gives panInfo the whole width. Nothing counts Ferie or remembers an allowance.

For the keyboard I don't want 732 focusable tiles. The Tab chain would be absurd, and focus would jump between free and booked tiles as bookings change. Instead one focusable DayGrid lies over the tile area and holds a cursor day. It emits activated for Enter and Space, and deleteRequested for Delete. TfrmPlanning maps the cursor date back to a position with dayPosition and reuses the existing day and delete paths, so a key does exactly what a click does. When the calendar opens, focus goes to the grid. The cursor sits on today if today is in the opened year, otherwise on 1 January. A move that would leave the year leaves the cursor where it is. A click also places the cursor. I have to guard that with dateOfPosition(...).isValid(), because position 29 February exists in every year but is not a date in non-leap years. After any dialog, and after a refused value, the keyboard must return to the grid. Shift with the arrows marks a range. Enter on a range opens the interval dialog with its four combos preset to the range's ends. The preset text must be one the combo actually offers, such as "02" and "Gennaio". After booking, the cursor goes to the start of the range, and any move without Shift drops the range.

For the balance I keep the arithmetic apart from the widgets, so it can be counted and benchmarked on its own. A booking counts if its text starts with "ferie", ignoring case, so "ferie estive" counts. It counts only on a working day: not a Saturday, a Sunday, or a holiday such as 25 April or Epifania. The panel has a typed allowance and a carried-over value. The carried-over value is computed from the previous year's remainder and shown grey until someone types it. Emptying the field goes back to the computed value. Values take a comma and at most half days. So "22.5" becomes "22,5", while "22,55", "abc", "367" and "-1" are refused with a warning that starts with "Attenzione:", and the field keeps its old value. The values go to an ini file, in a section per fiscal code, as year=allowance;carried. On leaving, the planner file is written before the balance. If the balance write fails, the user is asked before the window closes, and the field is left untouched.

Shading needs a second pair of pictures per numeral. The rule is still one shared picture per numeral and look, so 7 January and 7 July can now differ. That existing check has to move to days that are working days in both months. Holiday tiles carry the holiday's name as a tooltip. Making room for the balance means panInfo shrinks, and long hints wrap onto two lines.

The printed summary keeps its dated lines, including bookings on days that don't count. After a blank line it adds the allowance, the carried-over value, the days used and the days left. After another blank line it adds a tally per kind, such as "Ferie: 1, Malattia: 2".

The tests should pin down several things: the cursor's starting day and its keys, Tab leaving the grid and coming back, and Enter and Space opening the day dialog. Delete should ask only on a booked day and respect a No. The range presets should work backwards and across a month end. The balance should update live when a booking changes, and the ini contents should be exact bytes. A failed write should stop the leave. I also want the shared pictures per look checked, and the full printed summary text.